Saving a document or preset fails in two ways users notice. When a write fails, the warning says only that the file could not be written, never why: a missing folder, no permission, a full disk or a file too large all look the same. Folders unpacked from old zip archives often carry Latin-1 names that are not UTF-8. Saving into them goes wrong because the path is handled as text rather than as its actual bytes. Saves should work in such folders. Every failure should carry a short, true reason in the system's own words, so the user can act on it.

Right now `replaceFileAtomically` works through `juce::File` at every step. It resolves the destination, builds the temporary sibling with `getSiblingFile`, opens it with `getFullPathName().toRawUTF8()`, renames, and syncs `getParentDirectory()`. JUCE cannot hold a path whose bytes are not UTF-8, and for a name like "Caf\xe9" it takes the wrong parent. So the temporary file and the folder sync aim at the wrong place. On failure the function returns a bare `false`, and the caller can only say "could not write". I want it to work on the path's bytes from start to end. It should take `pathBytes (requested)` once and then use plain `std::string` with small `folderOf` and `nameOf` helpers that split at the last slash. It should also report a reason through an optional `juce::String* whyNot`, which `writeDocumentReplacing` passes along.

Link handling also has to change. Today `writeDestination` calls `realpath` and, if that fails, falls back to `getLinkedTarget`. `realpath` fails when the end of the chain is missing. The fallback follows one hop only, so with a chain of links ending in a missing file we would rename over a link in the middle and turn it into a plain file. I'll walk the chain myself with `lstat` and `readlink`, joining relative targets to the current link's folder. I'll stop at the first thing that is not a link, or at nothing at all, which names the file to create. I'll cap the walk at 40 hops, the kernel's own limit, and report a loop. The `readlink` buffer starts from `st_size`, or 255 if that is zero. If the link grew since `lstat`, the result fills the buffer, so I double it and retry. An empty link is refused with its own message.

I want each failure to come out in the system's words through `strerror`. I have to capture `errno` right away: before `close`, and before `unlink`, which can clobber it. A missing folder (ENOENT on the exclusive open) gets a plain sentence. Other open errors say the file cannot be created in the folder. Failures of write, fsync, fchmod or close say "writing … failed:". A failed rename says the new file cannot be put in place. Running out of the 16 attempts says no temporary file could be made. `writeAll` returns false when `write` returns 0 without setting errno, so I'll set ENOSPC there. The folder check moves after link resolution and uses `stat`, so a link to a folder is caught too. Paths in messages are shown through `printableBytes`, so stray bytes never reach the dialog raw.

The temporary name is "." + name + "." + pid-random + ".saving". For a target whose name is close to the file system's length limit, that could go over even though the target itself fits. So I'll keep at most 64 bytes of the name. I'll step the cut back over continuation bytes so a UTF-8 character is not split, and use nothing more exotic than that.

`isStrictUtf8Text` has a hand-written strict decoder. `FileNames.h` now offers an `isUtf8` check for paths, so I'll keep only the control-character scan here and delegate the rest. I'm trusting that `isUtf8` is just as strict about overlong forms (the C0 BC case), surrogates and values past U+10FFFF. That still needs a look. The Windows branch gets the same out-parameter, filled from `FileOutputStream`'s status or a short fixed sentence.

Callers in the preset library should pass the reason into the warning as a sentence, capitalised with a full stop added. A test should run a save into an existing preset under a file-size limit. The warning should contain `Writing "<path>" failed: File too large.`, the old text should remain, and no temporary file should be left behind. Further tests should save into a Latin-1 folder and through a chain of links whose last file is missing.